The data directory's file names "state.json" and "secrets.json" are typed out by hand wherever state or secrets are loaded or saved. These include diagnostics gathering, health reporting, program startup, and setup progress saving. A single authoritative name should be used everywhere, so that the call sites cannot drift apart and a rename stays in one place.

Right now `gather` builds its paths as `data_dir / "state.json"` and `data_dir / "secrets.json"` and hands them to `State::load` and `secrets::load`. The same literals also show up in `report_once`, in the `Program` constructor, and in `save_progress` and `run` in the setup flow. Nothing connects these copies. A typo in any one of them would quietly read a file that doesn't exist, and `State::load` and the secrets loader would probably treat that as empty instead of failing. I'm putting the names into `paths`, next to `home_dir` and `config_dirs`, as `kStateFile` and `kSecretsFile`. `paths` is already where location knowledge lives. I'm not adding a helper that takes a data dir and returns the full path, because callers already join onto their own data directory, and plain constants keep each call site nearly unchanged.

The values have to stay exactly "state.json" and "secrets.json", or existing installs lose their saved state and tokens. I still need to grep for any remaining literal uses in other modules or in tests. A test should check that loading through the constants finds files written under the old names, so the on-disk layout stays compatible.